Checking whether a pseudo-legal move leaves its own king attacked costs the full legality test for every move, even though, when the side is not in check, most moves by unpinned pieces are plainly legal. We want a cheaper check that gives exactly the same answers.

Today every caller uses is_legal for each pseudo-legal move. That makes the full test run even when the side is not in check and the moving piece is not a lone blocker between its king and an enemy slider. In that case the move can only be illegal if the king itself moves or if it is an en passant capture, which removes two pieces from a rank and can uncover a line to the king. So I want a header-level helper that computes the pinned set once per position and then skips straight to true for the easy moves. Every other move falls back to is_legal. Keeping the fallback means I don't have to hand-check castling, king steps or en passant separately.

Pinned detection has to count blockers exactly. In a setup such as two pawns both shielding the king from one bishop, neither pawn is pinned. The definition of pinned_pieces in the implementation file still has to be written.

Tests should do two things. First, pin a known position where a knight is pinned on a file and a bishop on a diagonal. Second, compare the shortcut against is_legal over the perft suites, including positions one move deep, and make sure a good number of the compared moves come from pinned pieces.